The ptp4l checks, one per management socket, reach the reports with nothing to tell one from another. The summary line, the plugin perfdata, the JSON report and the OpenMetrics output name a check only by its interface, so every ptp4l result comes out as a bare "ptp4l". With two sockets the summary can't say which one failed, perfdata labels collide, and OpenMetrics series repeat. Each ptp4l result should carry its socket in all four outputs, just as PHC and interface results carry their interface. Results that name an interface, and host-wide checks, should look the same as before.

The renderers ask one question of a result today: is `result.interface` empty? `CheckLabel` appends the printable interface to the check name. `Perfdata` quotes the label with the interface when there is one. `RenderJson` writes an "interface" key. `Samples` and the `check_state` family in `RenderOpenMetrics` add an "interface" label. `RunChecks` now runs a ptp4l check for each configured target and puts the target's path in `result.socket`. The renderers never look at that field, so those results lose the only thing that sets them apart.

I could add a socket branch at each of the five places, but that repeats the same choice five times, and the places could drift apart. I could also write the socket into `interface`, but then JSON and OpenMetrics would call a socket path an "interface". So I'll add one helper, `Subject`, that returns a label name and value: ("interface", interface) if that is set, otherwise ("socket", socket), otherwise nothing for host checks. The text outputs use only the value. JSON uses the name as its key, and the two OpenMetrics sites push the pair into the label list. Interface comes first, which matters only if some check ever sets both fields. None does now, as far as I know.

Edge cases. A socket path can contain quotes, '=' or blanks, so the perfdata label still goes through `tools::Printable(..., "'=")` inside single quotes, and the summary uses `tools::Printable` as before. The new option handling says a socket given to --ptp4l may be empty for the default. If `result.socket` can end up empty, that result gets no subject, and two default targets would collide again. I still need to check whether the default path is filled in before `RunChecks`. OpenMetrics escaping of the value is left to `LabelSet`, as it is for interfaces.

Tests should pin down, for a ptp4l result with a socket: the summary label "ptp4l <path>"; a quoted perfdata label that still works when the path contains a quote or '='; a JSON "socket" key where an interface result has "interface"; and a socket="…" label on both the fact samples and `orvkit_check_state`. They should also confirm that interface results and host checks render unchanged.